The bytecode interpreter's main loop spends much of its time on two very common instruction sequences. One loads a constant into a slot and then uses that slot as the right operand of an arithmetic op. The other compares two slots and then branches on the result with a jump-if-false. Each instruction in these pairs pays its own dispatch, and the integer and number fast paths also re-check the operator at run time. Programs with tight loops and counters run slower than they should. The interpreter needs to run these sequences faster, with exactly the same results, errors and jump behaviour as today.

In `Run`, every arithmetic op goes through one shared case that calls `FastArithmetic`, and every comparison op through another that calls `FastCompare`, with `ins.op` as a runtime argument. Inside, each helper switches on that op again. So a hot `opAdd` pays the outer dispatch and then the inner switch. A loop counter written as `opLoadConst` followed by an `opAdd` whose `b` is the constant's slot pays two full dispatches. A condition written as a comparison followed by `opJumpIfFalse` on the same slot also pays two. That overhead is the cost I want to remove.

The first step is to make the op a template parameter of both helpers. I give each op its own case in the switch so that the inner switch folds down to one branch. A small macro keeps the twelve cases from drifting apart.

The second step is fusion. I considered adding fused ops to the compiler's output, but then `Step` and every other reader of `code_` would have to understand them. Instead I keep `code_` exactly as compiled and build a parallel `runCode_`. It is a copy in which the first instruction of a recognised pair has its op replaced by a pair op. The loop dispatches from `runCode_`, but it reads the second instruction's operands from `code_`. It also always hands `Step` the compiled instruction, `code[pc - 1]`, never `ins`, because `ins` may carry a pair op that `Step` knows nothing about. The pair op values start at 1000, and I still need to confirm that no real op is numbered that high. Static asserts tie the two op tables to the enum ranges.

Fusion has to respect jump targets and fallbacks. I only fuse when both positions are marked in `instructionStart_`, and the loop stops one short of the end, so a pair never runs off the code. The second instruction of a pair keeps its own op in `runCode_`, so a jump that lands on it still runs it alone. If the constant pair's fast arithmetic declines, the load has already been done. The loop then continues without advancing past the second instruction, which runs through its normal path and is free to fault or overflow into `Step`. If the comparison pair's fast path declines, it breaks to `Step` with the compiled comparison, and the jump runs on the next pass. When the fast compare succeeds, the result slot holds a boolean, so testing `BooleanValue` and indexing `labels` with the jump's `b` matches what `opJumpIfFalse` does. The matching conditions stay strict: the arithmetic's `b` must equal the load's `a`, and the jump's `a` must equal the comparison's `a`.

Outside this function, `runCode_` needs a declaration, and `BuildRunCode` has to be called wherever `code_` and `instructionStart_` are built or loaded. I still need to check every such place, because a stale `runCode_` would run the wrong program. The loop itself now runs from `runCode_` and reads `code_` for the second instruction of a pair and for `Step`.

Tests should run each pair kind on integers and on numbers and compare the results with the unfused ones. They should cover integer overflow and division by zero inside a constant pair, comparisons on non-numeric values that decline the fast path, and a jump whose target is the second instruction of a pair. They should also include a pair as the last two instructions, and near-pairs whose slots do not match, which must stay unfused.